Merging the ticked orders in the list can quietly do nothing. This happens when a ticked order has been deleted, has been absorbed into another order, or no longer fits the list's filter. Instead, the user should be told which orders cannot be merged and why, so they know to refilter or untick them.

Today Dd_Merge takes the first ticked id as the main order and passes the rest to OrderMerge::merge under s.List_where. If the main is not listed, or nothing absorbable is left, merge reports not done and the slot returns without a word, keeping the ticks. The user cannot tell that order 3 was printed since it was ticked, or that order 4 was merged elsewhere. I will check the ticked ids up front and name each refused order in a message box. Making merge itself partially succeed would be worse: absorbing only some of the ticked orders would surprise the user. Nothing changes until the list agrees with the ticks.

For each distinct id, in ticking order, the check reads order_sign and dj_type. A missing row means deleted. A negative dj_type means absorbed. An order that does not count under the list's condition means not listed. Duplicated ticks are reported once. A deleted order has no sign, so it is named by its number. Merge still returns not done when the same order is ticked twice, so the comment in Dd_Merge needs updating. Tests should pin down each reason, the order of the reasons, the duplicate case, and the box's first and last lines.